Several cases in the RTF reader tests check the wrong thing, so they fail against a correct reader or pass without testing what their names promise. The Cyrillic code page cases expect the wrong letter for the byte they feed in. The skipped `\bin` case has too few closing braces. The control-character case cuts its own input short. The frame-marker case does not produce frame markers at all. Several comparisons use a text export that rewrites non-breaking spaces and line separators. The tests should state correct expectations so that they guard the reader's real behaviour.

The code page cases rely on code page 1251. There, byte 0xE9 is "й" and "щ" is 0xF9. The "fcharset before ansicpg" and "default charset uses ansicpg" rows feed \'e9 and expect "щ", which a correct decoder cannot give. The fix for those two is to expect "й". The "cpg in the font table" row is really about whether \cpg1251 gets picked up, and any letter would show that. There I keep "щ" and feed \'f9 instead, so the rows do not all check the same byte.

The text comparisons are a subtler problem. QTextDocument::toPlainText turns non-breaking spaces into plain spaces and rewrites line separators. So specialCharacters can never match an expected string that holds QChar(0xA0) and QChar::LineSeparator. Its current replace of LineSeparator with LineSeparator does nothing. The unicode test has the same exposure for any character that toPlainText normalises. Both should compare against toRawText, which keeps the document's characters as stored. That is what a reader test should check. hostileInput keeps toPlainText, because there only the text matters and its newlines are stripped anyway. Some hostile inputs probably give tabs as well, so tabs get stripped alongside newlines. The expected strings then stay free of layout characters.

The "bin in a skipped group" row feeds `{\rtf1{\*\blah\bin4 }}}}x}`. After \bin4 and its space, the four bytes "}}}}" are binary data. Then "x" sits directly, and only one brace is left to close both the skipped group and the document. With a fifth brace, four are eaten as binary and the fifth closes the skipped destination. The "x" then lands in the body and the last brace closes \rtf1. That is the situation the test name describes.

The "control characters dropped" row builds a QByteArray from a literal with an explicit length of 10. Ten bytes cut the input off just after \x02. The "b", the NUL and "c}" never reach the reader, so "abc" cannot be the result. An embedded NUL has to be put into the array on purpose. I join the pieces with QByteArray(1, '\0') so the length is exact and the NUL stays. The "\x02" "b" split must stay so that "b" is not read as a hex digit.

The "frame markers from u" row is meant to inject the characters QTextDocument uses internally for frame boundaries. \u takes a signed 16-bit value, so -520 is U+FDF8, which is no marker. The begin and end of frame markers are U+FDD0 and U+FDD1, which are -560 and -559. -4 is U+FFFC, the object replacement character, and that one is already right. With the values fixed, the expectation of three U+FFFD replacements actually checks that the reader sanitises these characters. Before, it only checked some unrelated code point.

None of this changes the reader. It only makes the tests trustworthy. Each fixed row should now fail against a reader that, for example, ignores ansicpg, mishandles \bin inside skipped groups, or lets frame markers through. I should confirm that every row passes, especially the frame-marker and NUL rows. If one fails, that points to a real reader bug, not a test error.